When the watched adapter disappears and nothing else is up, the automatic retry rescans after each wait. A Refresh cancels that retry, so an adapter that comes up later is never picked up. If Refresh is left to retry, each retry then overwrites the list the user opened, including the full list asked for with the right button. Keep the retry running, and leave the user's list alone until an adapter is actually offered.

Rescan today always calls ScanAdapters(0), which rebuilds the held table and the submenu. Refresh zeroes rescanCountdown before scanning, so any pending retry ends. The old test relied on that: the full list survived because nothing retried anymore. With Refresh changed to keep the retry when no adapter is offered, the retry's ScanAdapters(0) would replace the user's full list, or an open menu, on every wait. So on a retry, meaning rescanCountdown has RESCAN_RETRY set, I first ask OfferedAdapterCount(). It reads a separate table and leaves the held one, the submenu and the selection untouched. I do the real scan only when it returns nonzero. A quiet pass counts as listing nothing. The existing measuring check on the selected row still ends the retry if the selection is operational.

A first rescan after a device change carries no RESCAN_RETRY, so it still scans normally. The test has to pin down several things, for both buttons: after Refresh, twenty ticks leave the items unchanged while the countdown keeps RESCAN_RETRY. Once the ethernet adapter goes operational, it becomes selected, the countdown reaches 0, and the label shows one listed item.